The command-line tool and the rest of the product each work out the user's home folder on their own, with separate rules and separate tests, so the two could quietly disagree about where the user's files live. I want one shared answer for the home folder that both use. The tool must still run and report when no home can be found at all.

Right now CLIEnvironment::homeDirectory takes the environment map and uses HOME if it starts with "/", standardised. Otherwise it asks the user database through getpwuid_r with a 16384-byte buffer and accepts pw_dir only when it is absolute, falling back to "/". LumerethPaths has its own homeDirectory that also rejects a relative or empty HOME, and it may return an empty path. Two rules mean two places to keep in step. I will make the shared LumerethPaths lookup the only one, moving it somewhere common code can reach and letting it take the tool's environment. I will then delete the CLI copy, its declaration and header comment, and the pwd.h, vector and map includes it alone needed.

The shared lookup can give an empty path, so the tool's Commands must not build paths from that. A small helper in the tool runner turns empty into "/", which keeps the old last resort. Writes aimed there then fail with the system's own error instead of landing somewhere unexpected. Both old home tests go. Whatever replaces them should check the shared function with an explicit environment: an absolute HOME is used, and relative, empty or missing HOME is not. The old CLI test also expected "/home/u/./x/../" to become "/home/u", and I still need to check that the shared version normalises the same way.